The forward and inverse real FFT routines each carry their own copy of the loop that performs the first butterfly of every block, where the heads of the two halves become their sum and their difference. The two transforms also state the quarter-block size and the twiddle cosine and sine in different ways. The two directions should read alike, so a reader can check them against each other. That step should then be fixed or changed in one place only. The numeric results must stay exactly as they are.

RealFft and InverseRealFft both walk block sizes d, in opposite directions. At each size they first run the same loop over blocks, stepping i by d and replacing v[i] and v[i + b] with their sum and difference, where b is d / 2. Then each runs the twiddle loop over j from 1 to below q. The forward pass computes q as d / 4, and the inverse computes it as b / 2. The forward pass takes cw before sw, and the inverse takes sw before cw. None of this is wrong. But the duplicated head loop means any fix to it has to be made twice, and the small differences in wording make the two passes look less alike than they really are.

I'll move the head loop into a small inline helper next to BitReverse. It takes the vector and d, and gets n and b itself. Both transforms will call it. I keep it separate from the twiddle loop because that part really does differ between directions, so sharing it would need a direction flag and would hide the math. In the inverse I write q as d / 4 and take cw before sw, to match the forward pass. For integer d, (d / 2) / 2 equals d / 4. Swapping the order of two independent const initializers changes nothing either. At d equal to 2, q is 0, so the twiddle loop does not run and only the head butterflies matter. The helper handles that case the same way the inline loop did.

Both transforms still use b locally, so it stays in each. A test should round-trip random power-of-two vectors through both transforms, including the smallest sizes. It should also compare outputs against values saved from before the refactor to confirm they are bit-identical.